The Browse button on the page toolbar is always unavailable. Its handler still treats timed browsing as belonging to a window this program does not have, but timed browsing now exists in the review area. Users should be able to press Browse on a book page, pick a range starting from the page shown, and browse those words in book order while the page window stays out of the way. Afterwards they should return to the same page with their note intact. Follow-reading (Contrast) stays unavailable.

Right now pageToolbarKeyAvailable returns false for both "Browse" and "Contrast". The reason given in the comment is that both belong to windows not yet in the program. Toolbar1_ButtonClick has no branch for "Browse" at all, so even if I enabled the key, pressing it would do nothing. Timed browsing can now be reached as the area command "BrowseForm". So I make availability depend on that command being registered, using hasAreaCommand, and I keep "Contrast" hard-disabled. Checking the registration means the button stays off in any build or setup where the review area hasn't registered the command. A hard-coded true would not give that.

For the action I add StartBrowsing and have the dispatcher route "Browse" to it. It sets the globals the range dialog and the browse form presumably read: WordListSource becomes "NewWords", ListPageCount becomes BookPageCount, and RangeCancelled is reset to 0. Then it calls host.askRange with empty arguments. If the user cancels, or RangeWordCount is not positive, it returns without changing anything else. Otherwise it saves CurNoteText, hides the host window, runs "BrowseForm", and shows the window again. Then it restores the note and calls DisplayPage. I save the note because the browse form probably overwrites CurNoteText while it runs. I don't call saveAndClose as FocusReview does, because the user comes back to this same window. I still need to check that askRange with empty strings means "start from the current page", and that runAreaCommand blocks until the form closes. If it doesn't block, showing the window at once would be wrong.

The header needs the declaration with a short comment, and the file needs to include areacommands.h. A test should pin down four things. Browse is available only when "BrowseForm" is registered. Contrast is always unavailable. A cancelled or empty range never runs the command. A completed run leaves CurNoteText unchanged and the window visible again.